The rule for how far apart two pixels are (alpha always counts, colour only when the wanted pixel is not fully transparent) exists only inside the whole-picture comparison. Tests that check single pixels need exactly the same rule, so the two cannot quietly drift apart.

Right now `apart` works out each pixel's distance inline. It takes the absolute difference of the alphas of `p` (seen) and `q` (wanted). Only when `qAlpha(q) > 0` does it also take the red, green and blue differences and keep the largest. So a fully transparent wanted pixel has no colour to match, yet an opaque seen pixel over it is still caught by the alpha term. The rule is asymmetric: it looks at the wanted pixel's alpha, not the seen one's. Any copy has to keep the argument order seen, then wanted. Copying these four lines into other tests invites drift, so I am moving the rule into one `TestPictures::pixelApart(seen, wanted)` function declared next to the comparison helpers. `apart` will call that function with `p, q`.

The rest of `apart` stays as it is: the `result.any` maximum, the `where` message, and the premultiplied handling before the loop. A test should pin down three cases. A wanted pixel with alpha 0 and different colours should give only the alpha difference. A partly transparent wanted pixel should count its colour channels. And results from `apart` over existing picture pairs should be unchanged.